Opening flight recorder logs or importing GPX/IGC tracks lets the person pick only one file at a time. Loading a day's worth of flights means repeating the dialog for each file. People want to pick several files in one dialog and have them all loaded, in the order chosen.

The user interface abstraction only has ChooseFileToOpen, which returns one optional path. So OnOpenFlightPath reads at most one log, and any new track import would be limited the same way. I want a multi-file chooser on the interface that returns a vector of paths, empty when the person cancels. I am making it a virtual with a default body rather than a pure virtual. The default wraps ChooseFileToOpen and returns zero or one path, so other implementations, probably including test doubles, keep compiling and behave sensibly without change. QtUserInterface overrides it with a dialog in ExistingFiles mode.

Callers then loop over the paths. A file that can't be opened gets a failure message and is skipped, not treated as the end. The document should group every appended path into one edit, so a single undo removes the whole batch. It also has to check the INT_MAX sample limit per file. Tests should pin that the default returns an empty vector on cancel and exactly one entry otherwise.